In the crisis-tax (kriporez) report, the payer's address and the "place, date" line are cut at 50 characters. A long place or street name loses its end on paper. Both texts should be kept whole and left to the printed field to fit, as other forms now do.

In ISPISKRIPOREZ the payer's address is built from MJE.NAZIV, ULI.NAZIV and SUB.KUCNIBROJ. The place-and-date line is built from MJE.NAZIV and today's date formatted by d17b. Each is passed through utf8Prefix at 50 characters before it is stored. That fixed cut is a leftover from fixed-width forms. It drops the house number or the date whenever a place or street name is long. It is also stricter than the field on the page needs to be. The same kind of truncation is being dropped from the JOPPD page A address, the payer address helper, the letters, the certificates and the payment slips. This report should behave the same way.

I will stop truncating here and store the full trimmed strings. I will not widen the limit, because any fixed number would still be arbitrary. The wrapping or clipping probably belongs to the canvas that draws the text, and I still need to check that the report's text cell copes with a long address. A test should pin an address longer than 50 characters that prints in full with its house number. It should also pin a place-and-date line whose date is not lost at the end.